The reader has no way, from the keyboard, to slow down or speed up the narration, or to have the book stop after each sentence and wait. Children who read slowly need a slower voice. Those following along need a pause between sentences that they end themselves. Wanted: the minus and plus keys step the reading pace between slow, normal and fast. S switches between reading sentence by sentence and reading the whole page at once. Enter reads the sentence that is waiting. Each change is remembered between runs and briefly announced in the reading language, like the other switches.

Today the key table maps names such as "G", "A", "M", "N", "H" and "R" to BookKey values, and keyPressed turns them into actions. The switches such as auto-play flip a value in ReadingSwitches, tell the world that the reading aids changed, and show a toast in the reading language. Nothing touches the pace of the voices or sentence-by-sentence reading. The world side now has readNextSentenceFromKey, paceChanged and a readingAidsChanged that these keys can reach, so the key layer only needs to wire them in.

I'll add Minus, Plus and S to BookKey and to kKeyNames so the key input's names resolve. I'll also give Enter a case that asks the world to read the next waiting sentence, when there is a world. For the pace I'll have ReadingSwitches do the stepping and storing through slowerPace and fasterPace, and pass the resulting pace to a small changePace. That method tells the world the pace changed, so the page's recordings are decoded ahead at the new tempo, and it shows the pace name. Keeping the stepping and storage in ReadingSwitches means the toast only ever names the pace actually stored. At the slow or fast end, pressing again leaves the pace where it is, and the notice just repeats it. switchBySentence follows the same shape as switchAutoPlay: toggle, call readingAidsChanged, announce.

The texts index into an English and a Russian array by pace.value(), which has to stay in slow, normal, fast order. The sentence switch reads "Sentence by sentence" or "The whole page at once" in English, and "По предложениям" or "Вся страница сразу" in Russian. I have to make sure the new definitions land after switchAutoPlay's closing brace, not inside its body. Without a book the hooks return null, so every world call is guarded and only the stored switches and the notice act. The header needs the new private methods and the public text helpers next to autoPlayText.

Tests should check several things. One minus gives slow, a voice tempo of 0.8, and a stored "Pace" of "slow". A second minus stays slow. Three plus presses reach fast, with a tempo of 1.2. S stores "BySentence" as "on" and names it in Russian, then in English after the language changes. Restoring brings the stored values back, while the command-line option applies only to that run. An unreadable stored pace falls back to normal. The test that runs without a book should now end on the pace notice.